The MIDI session exposes its raw state to every caller: slider positions, channel, velocity, octave, held notes and the transfer kind. Each panel pokes these fields and repeats bookkeeping, so slider releases have to be cleared by hand and envelope editors need NRPN numbers wired up separately. Each concern should own its state so callers stop duplicating that logic.

Today ParameterStrip's destructor asks midi_ directly for its slider panel and clears it through setSliderPanel. In buildPanel it binds the envelope editor twice: once with the envelope byte offsets and once with NRPN numbers it looks up itself through ParameterMap::description(offset)->nrpnNumber. That lookup needs the offset alone, so it is probably better done inside the editor from the bytes it already gets. Elsewhere GroupPanel releases sliders and then zeroes MidiSession's position and pressure fields by hand. The same pattern shows up for channel, velocity and octave.

I am moving the touch-slider state behind midi_.sliders(), so here the destructor goes through sliders().panel() and sliders().setPanel(nullptr). The envelope setup becomes the bindBytes call alone, and the editor probably has to derive the NRPNs from the bytes now. Tests should check that dragging an envelope handle still sends the right NRPN. The existing attack-drag test, which expects one NRPN per value, covers that.